The integer shortcut for scientific digits writes its digits with a general-purpose integer-to-text call, which is slow on this hot path. Digit output there should be faster. Accepting at most 16 significant digits on this path is fine, and the tests must match that limit.

Today `digits_from_integers` rounds the value to an n-digit integer, `rounded`, and writes it with `std::to_chars` into `buffer`. `kMaxIntegerSignificant` lets n go up to 17. I want to build the digits with word-wide arithmetic. That means eight digits at a time with multiply-shift division, writing a fixed 16-character field with leading zeros and then taking its last n characters. The fixed field only holds values below 10^16, so the integer path has to stop at 16 digits. Requests for 17 then fail here, and `scientific_digits` probably falls through to its other path; that still needs a look. The carry case, where `rounded` becomes 10^(n-1), stays within the field. `DigitBuffer` must hold at least 16 characters, which I need to check. Big-endian targets keep a `to_chars` fallback with zero padding.

The test `SettlesEveryValueOfModerateMagnitude` cycles n through 1 to 17 with `i % 17 + 1`. It would now ask for 17 digits and fail, so it should cycle through 1 to 16. The rejection check that passes 18 significant digits for 0.5 should use `kMaxIntegerSignificant + 1` instead. That pins down the boundary and follows the constant if it changes again.